The line view exposes its row lists and its click, drop, scale and redraw state as public, writable fields, so tests and other callers can change them. They should be readable through accessors and owned privately by the view. The redraw timer, desktop scaling, font and background should also come from shared view code rather than being duplicated here.

Today LineView keeps inputRows, outputRows, needsRedraw, clickedInput/Output, droppedInput/Output and scalePercent as public members. recalculateAndRedraw reads inputRows and outputRows directly to bounds-check each connected input c and output o, and to find row edges with RowEdge. I am moving that state into private m_ members and adding const getters, so this code has to use m_inputRows and m_outputRows. The checks stay the same: c must be at least 1 and no more than the input count, and o no more than the output count, so a stale or out-of-range connection is still skipped.

needsRedraw becomes a getter over redrawDue(), and the timer, font family, background and desktop scale come from the base class. Constructor code that read inputRows or assigned scalePercent must switch to the members too. Tests have to call the getters. They should confirm that the row counts, the row contents and the way a burst of changes waits for a single redraw all behave as before.